When OConfig cannot write the configuration, its failure message ends inconsistently: with a known system error it ends in the system's own period, but with an unknown code it reads "Error N" with no period. The message should always be one complete sentence ending in a period, with a sensible fallback when the system has no text.

Today ReportWriteFailure appends whatever Plat::SystemErrorText returns. On Windows that is the FormatMessageA text with only the line end and trailing spaces trimmed, so it keeps its own period, or "Error N" when the system has nothing. The caller therefore cannot tell where the sentence ends or whether it got real text. I am changing SystemErrorText's contract so that it strips trailing spaces, line ends and periods, and returns an empty string when the system has no text. That lets callers build sentences the same way whatever the code. The function also moves next to the new plain-file routines, which will probably report errors through it too. I prefer an empty result over keeping the "Error N" fallback inside SystemErrorText: each caller can then phrase the fallback to fit its own sentence.

So ReportWriteFailure has to supply "Error " plus the code when the text is empty, and add the final period itself. That needs std::to_string and so <string>. Every other caller of SystemErrorText still needs a look, because any that relied on the old fallback or on the trailing period now gets empty or period-less text. The test double's version of SystemErrorText has to follow the same contract; where it ends up still needs checking. Tests should pin down these outputs. Access denied should give "…configuration: Access is denied." with exactly one period, still followed by the administrator-rights line and the "left as it was" line. An unknown code should give "…configuration: Error N.".